Per-quad checks on large sprite batches cost too much. Both the viewport cut and the texel-for-pixel test work out where a depth lands on screen, and the texel-for-pixel test recomputes this for every quad, even though a batch's quads almost always share one depth. The mapping should be computed once per depth and shared by both checks, with the same results as before.

Today `CutQuads` keeps its own cache: `axes_z` starts as NAN so the first comparison fails, then `ScreenAxesAt` runs only when the depth changes. That cache lives for one call, and `TexelForPixel` has no cache at all; it calls `ScreenAxesAt` for each quad. I'll move the cached depth, the axes and their ok flag into `screen_map`, next to the `wvp` they come from, and have both callers ask one accessor that returns a pointer to the axes, or null when no usable mapping exists. `TexelForPixel` then stops being const.

The cache depends on the matrix, so `StartScreenMap` must set `axes_z` back to NAN after rebuilding `wvp`. NaN equals nothing, so the next request recomputes. A failed mapping is cached as well, so quads at a bad depth are rejected cheaply instead of retrying. The key is the float z. Keying on the exact value keeps results identical to calling `ScreenAxesAt` each time, apart from 0 and -0, which compare equal and share an entry. That should give the same axes, but it is worth checking.

A test should interleave quads at two depths within one batch, and change the transform between batches, to show the old axes are never reused. Cut and texel-for-pixel decisions should match what they were before.